Journal entries have their answer bodies trimmed, and their answer text dropped, as soon as they are added. Cutting an entry later still trims those answers again and clears the already-empty text. Adding an entry also walks its hops twice. I'd like the answer handling to happen once, when the entry is added, without changing what an entry holds or reports.

In ExchangeJournal::add the answerText is set to an empty QString. A first loop over record.hops then records each hop's request and answer sizes in entry.whole. For grouped entries, answerFingerprint is taken from the final hop's full answerBody. A second loop then calls cutBytes on every answerBody. Later, cut(JournalEntry&) runs cutBytes on both request and answer bodies, and cutText on answerText as well as the other texts. So the answer work in cut() repeats what add already did, probably for nothing. I'll drop it from cut() and leave a comment saying answers were cut and their text dropped on the way in, so nobody puts it back. I'll also fold the size recording into the loop that cuts answer bodies in add.

Order matters in the merged loop. It has to run after the fingerprint is hashed, because qHash needs the full final answer. Within each hop it must read both sizes before cutting, so entry.whole keeps the original lengths. The plainMessage and decrypted sizes, and resetting cut to false, stay as they are. Callers that expect cut() to shrink answers probably need a look, though add always runs first. A test should check three things. whole.request and whole.answer must hold the uncut sizes. A grouped entry's fingerprint must match the hash of the full final answer. cut() must still trim request bodies, plainMessage, decryptedText and push, while leaving the already-cut answer bodies alone.